The add, update and remove commands each carry their own copy of the same apply-with-rollback sequence. Each one runs a preflight on a copy holding the vendored content, then applies the vendor transition and the wiring in a fixed order, writes metadata and the cache, and restores everything if a step fails. The copies have drifted. Each caller has to remember how to register the vendor undo and how to word the rolled-back message. The steps should be gathered into one shared, ordered mechanism, with every command getting the same rollback guarantees and the same failure messages.

In Updater::changed today, the preflight is assembled by hand. I copy the adapter files into a "preflight" directory under work, call vendorPreflight there, and then run wireAll with refresh off. After that I build a Rollback on dir_ and call applyVendorTransition, handing the undo to rollback.Vendored. I work out contentChanged, run wireAll for real, and then write the lock and replace the cache. Each failure goes through a rolledBack lambda that restores and formats "update {id} {step} failed and was rolled back". App::add does the same dance, and remove runs it in the opposite order, unwiring first while the vendored content is still present.

The problem is not one bug in this function. Three callers each hand-roll the same sequence. The ordering rules are written as comments in add and update, vendor then wire, while remove runs wire then vendor with no comment saying so. The undo registration is repeated each time, and the cleanup after a failed restore is ignored with (void) in every copy. I want one place that owns all of this, so the callers only describe what changes.

I plan two pieces. The first is a rehearse helper. It takes ctx_, git_, dir_, the preflight path, own_, locked and dep, plus a callback that gets the copy path, and it does the copying and vendoring itself. The second is a Transaction. Apply takes an ApplyOrder, a VendorChange description and the wiring step, and Commit takes the manifest, lock, id and staging to write. Both return an optional StepFailure that carries Step and Err. That keeps the existing message shape, "update {id} {step} failed and was rolled back: {err}", without each caller calling Restore. I could instead pull out a single helper that just calls applyVendorTransition and then wires. But remove needs the reverse order and its own message format, so an explicit order parameter fits better than two near-duplicate helpers.

Because the wiring now runs inside a callback, its outcomes must leave the callback. I keep a std::vector<WireOutcome> outside, and the lambda moves the result into it. The notes loop at the end then iterates that vector directly instead of dereferencing the expected. contentChanged moves inside the wiring lambda, and its logic stays exactly the same: it is true when vendoring is set and there is no old lock, the commit differs, or the vendored lock does not match. For update, Commit gets a null manifest, because update does not rewrite it. It gets &next for the lock, the id, and &*staging. lock_ is only replaced after Commit succeeds, as it is now. I still need to check that VendorChange holds pointers to own_ and locked, and that these outlive the transaction. They are members and locals of this function, so that should be fine.

There are edge cases. The step names the Transaction reports must cover vendor, wiring, lock write and cache replacement, so the messages stay meaningful. Remove prints "vendor: " only for the vendor step, so the step string "vendor" has to stay stable. A failure in the preflight must still end with "no files changed" and must not touch dir_.

For tests, I want to pin down that a failed wiring step in update rolls back both the vendored files and the lock, and that the message wording is unchanged. I also want a case where only the vendored content changes, to check it still gets rebuilt. The MSBuild vendored-folder test elsewhere now expects the reference in deps/modpact.targets rather than in App.csproj. That probably comes from the adapter side of this reorganisation, and the update path should behave the same way.